The scan checks identify themselves with two plain integers, a group index and a filter category, passed side by side to every SEARCH_* routine and stored on each result entry. The compiler accepts one where the other belongs, or any stray number, so a swapped argument shows up only as a wrongly grouped or filtered finding. Each kind of identifier should become its own type, so that mixing them up fails to build. The numbers users and reports see, such as the group number in a finding's listing, must not change, and the COM check tests should keep passing.

Today every check routine on TRegistryCleaner, from SEARCH_SHARED through the COM walks, takes the group as a std::int32_t and the filter category as another std::int32_t, usually next to each other. The COM tests call, for example, SEARCH_COM_INPROCSERVER32 with kGroup_ComInprocServer32 and kFilter_Com, and the result entries carry GroupIndex and ComboBoxIndex as integers. Nothing stops a caller from writing kFilter_Com in the group slot. The same mistake is possible in the scan runner, in the evidence test's expectation table, and in the lookups Find_EntryByDeleteKey and Find_EntryByDeleteValue, which take a group index, and Count_ItemsWithThisComboBoxIndex, which takes a filter category.

The root of the problem is that both identifiers share one underlying type. A type alias would not help, because it still converts freely. A scoped enumeration for each kind, CheckId for the checks and FilterCategory for the categories, is the smallest change that makes a swap a compile error. It also keeps the values comparable with EXPECT_EQ, and it gives readable names at call sites such as CheckId::ComInprocServer32 and FilterCategory::Com. A wrapper struct would also work, but it adds more ceremony than an enum.

The main edge case is where the number itself is needed. The ComChecks listing builds each line with std::to_string(e.GroupIndex), and that no longer compiles on a scoped enum. So I convert explicitly through a small helper, Number, that yields the underlying integer, and I call it at that one spot. The expected strings in these tests, such as the "40 | " prefix in ServerSkippedOnlyWhenWrittenExactlyAsKnown, depend on the enumerators keeping exactly the values the old constants had. The enum definitions therefore need explicit values matching the old ones, not a fresh ordering. Any code that serialises group or category numbers, probably the evidence JSON among others, should be checked for the same implicit conversion. gtest's failure output for a scoped enum may be less readable, but that does not affect correctness.

Beyond this test file, the change reaches the TRegistryCleaner declarations and definitions, and the result-entry fields GroupIndex and ComboBoxIndex, the second of which ComChecks compares directly against FilterCategory::Com. It also reaches the scan runner functions like RunShared, RunHelp and RunSoftware. In RunHelp a local that picks between HelpFiles and HelpFilesZeroBytes changes from std::int32_t to CheckId. The evidence test's struct member changes type as well. Any index keyed by group inside the lookup functions probably needs its key type adjusted or converted, and that still needs a look.

In this file the work is mechanical. RunClassChecks and RunLibraryChecks switch to the new names in the same order, as do the direct calls in the progress, local-server and 32-bit-pass tests. The wow flags and key lists stay as they are. No behaviour of the checks should change; only the types at the boundary do.

The tests should pin two things. First, behaviour is identical: the existing expectations on ticks, root keys, delete targets and output lines must still hold unchanged, including the literal group numbers in the rendered lines. That proves the enumerator values match the old constants. Second, each COM finding's ComboBoxIndex is FilterCategory::Com, which the ComChecks listing already asserts for every finding it collects. The type separation itself is enforced by the compiler, so what matters at runtime is that the numbering did not drift.